While a run is in progress, the game ignores the player's request to close the program, whether by the window's close button, Alt+F4 or a signal. It only stops on Escape. It also keeps running when the window loses focus, so the player can die unseen. Closing should end the run, and losing focus should pause it.

Today run_frames reads one key per frame with platform::read_key and reacts only to "\x1b". On Escape it calls GAME_END, then M_WAIT, and returns. A close request probably enters the key queue as a code that read_key does not hand back as "\x1b", so it never ends the loop. Nothing in the loop looks at focus either, so obstacles keep scrolling while the window is in the background. I'll add close_requested() to the Escape condition so the run ends the same way, through GAME_END and M_WAIT. Since a close request stays raised, later waits return at once instead of blocking. That still needs a look at how M_WAIT behaves.

For focus, I'd rather not stop inside the key check. Instead, at the end of each frame, after the scroll step, I call FOCUS_PAUSE when focus_lost() is true. FOCUS_PAUSE draws "game paused." over the last frame, waits for focus to come back, then waits for a further key, so the player isn't thrown straight back into play. If a close request arrives during the pause, wait_for_focus returns and the next frame's check ends the run. Tests should pin down that a queued close request ends run_frames, and that a focus loss holds the frame clock until focus returns and a key is pressed.